Content-Range parsing in the HTTP response code does not judge the whole header value. If the value holds a NUL character after the total, as in "bytes 0-9/100" followed by a NUL and more bytes, the parser reads the total as 100, drops the rest and accepts the header. A value with anything after the total should be rejected. Valid "bytes first-last/total" values must still parse exactly as before.

Today `parse_content_range` checks the "bytes " prefix and then runs a small lambda three times. The lambda scans forward to a stop character and hands that span to `read_length`. For the total, the stop character is '\0', so the scan ends at the first NUL byte rather than at the end of the string, and no later check looks at what follows. That is the cause: anything after a NUL inside the std::string is never seen. Using a NUL stop for "until the end" also makes the lambda's extra checks (the `p == end` guard and skipping the stop) harder to read than the task needs.

I plan to drop the lambda. I'll find the '-' and the '/' from the end of the unit, reject the value if either is missing or the slash comes before the dash, and pass three explicit spans to `read_length`. The total's span then runs to `value.size()`, so a NUL or any other stray byte reaches `read_length`, which probably rejects it. The prefix check keeps the same bounds, now written through a named `unit` length. Cases to watch: an extra dash such as "0-1-2/3" still fails, because the second dash lands in the `last` span. Empty fields rely on `read_length` as before. The ordering rule first <= last < total stays. Tests should cover a value with a NUL after the total, a slash before the dash, a missing separator, and ordinary valid ranges with a case-insensitive unit.